When an apply of a delta hits row errors, each error is appended to the error log file at the moment it happens, while the apply still holds the database's write scope. A slow or contended log file therefore keeps the write lock held longer, and other connections wait on it. The error log should still get every message, but only after the apply has finished writing.

Today DeltaApplier::run plans the table, opens a WriteScope on m_db and applies the rows. Whenever a row fails, the failure path sets the outcome's error, clears its stored values, bumps m_errors and calls appendLogEntry on m_options.errorLogPath right away. That file write happens inside the scope, so its cost adds to how long the write lock is held. I want the messages gathered in a QStringList member while the apply runs. I move the current body of run into a private applyInScope, so the WriteScope lives and dies inside that call. run then places a qScopeGuard around the call that writes the gathered entries in order. Because it is a guard and not a loop after the return, the log is still written when applyInScope throws partway. Those messages were written before, and they must not be lost. Moving the private: label up puts applyInScope among the private members.

The error count and the limitExceeded check do not depend on the log, so they work as before. A test should check that every failed row's message still reaches the log, in order, including when the apply stops on the error limit. It should also check that the log is not written while the scope is still open.